When the instrument repeats an acknowledgement (AA or AE) for a message that already has its answer, the link charges that repeat to the next message waiting for a reply. That message then gets a result that belongs to the earlier one, so a batch can report a wrong outcome for a sample. A repeated acknowledgement should be ignored, and every later message should receive only its own answer.

Today HandleAck records an answer only when the id is pending and not yet done. In every other case, if the id is not recent, it hands the frame to the oldest waiting sender. That catches two kinds of repeat. First, a repeat that arrives while the entry still sits in g_pending with done set: it skips the first branch and is given to whoever waits. Second, a repeat that arrives after SendLisMessage has cleaned up: forget(!p.done) puts only unanswered ids on g_recent, so an answered id is unknown and IsRecent fails. Both repeats land on the next message.

I will split the found case so a pending id always absorbs its ack, and the answer is recorded only if none is recorded yet. I will also call forget(true) so answered ids are remembered as well, and update the g_recent comment to match. I could try to match repeats by content instead, but the id bookkeeping already exists and matches on id alone. The fallback to the oldest waiter stays for acks that name no known id. The test sends one message whose acknowledgement gets repeated, then sends two more. It covers AA repeated late, AA repeated at once, and AE repeated late (the trailing Behaviour field is probably the repeat delay). It expects both later messages delivered, the batch complete and three messages sent in total.